Sorting pictures by shooting date, or by resolution, is slow on big folders of JPEGs. Each photo is fully decoded just to read its EXIF date-time or its width and height, and both already sit in the file's header. For JPEGs, the date and the upright size should come from the header and EXIF block alone, without decoding any pixels. Other formats should keep working as they do now. Classification results must stay the same, including sizes for rotated photos, which are swapped according to EXIF orientation.

ReadShootingTime calls image.LoadFile(path, kFormatJpg) and requires HasPixels(), so it decodes every pixel only to read exif.dateTime. ResolutionFolder likewise loads the whole image and calls ApplyExifOrientation, which physically turns the bitmap, only to report Width() and Height(). The loader already has a way to stop early: setting image.info.escape to -1 probably makes it return once the header and EXIF block are parsed. I'll put that in a small helper, ReadJpegHeader, declare it in the header, and reset escape to 0 afterwards so the PxImage isn't left in that state. The helper counts as success only if the load succeeds, formatId is kFormatJpg, and both dimensions are non-zero. HasPixels() can't be the check anymore, because no pixels will exist.

ReadShootingTime switches to the helper. Its documented contract narrows to "a JPEG whose header reads", so the comment needs updating. In ResolutionFolder I can't call ApplyExifOrientation without pixels. Instead I swap width and height myself for orientations 5, 6 and 8, which matches the cases that function rotates by 90°. Non-JPEGs, and JPEGs whose header won't read, fall back to the full decode path, so their results don't change.

Tests should cover a JPEG tagged with orientation 6 or 8 and confirm ResolutionFolder gives swapped dimensions. They should check that ReadShootingTime still finds the date, returns false for files with no EXIF or no date, and returns false for non-JPEG input.